Several places copy pixel rows between images with their own per-row loops. Each does its own layout checks, or none, and none clamps the row range. Images need one checked way to copy a range of rows from a matching image, so callers stop duplicating this logic.

Today copyRowsBefore fetches both images and checks SameSize and equal Depth. It then memcpys RowBytes() per row from PixelAddress(r, 0), for rows 0 up to end, without clamping end to either height. DuplicateImage runs a similar loop with no checks and relies on the comment that both images share size and depth. I want this on Image itself, next to ZeroPixels. There it can compare width_, storageDepth_ and rowBytes_ directly and report a mismatch as false. It also clamps first to 0 and end to both heights, then copies by RowAddress. Copying from end - 1 down to first should follow how rows lie in memory, per the doc comment. I still need to confirm that against the strip layout.

Both call sites then shrink to one call. copyRowsBefore keeps only its null checks. Its SameSize check goes away, so images of different heights now copy the rows they share, and I should make sure no caller relied on the old rejection. Tests should cover: an empty range; end past either height; negative first; a width or depth mismatch returning false and leaving the target untouched; and a DuplicateImage copy that matches byte for byte across strip boundaries.